Asking for advice on a cell shows a flash that always disappears after a fixed time. A user who holds down the mouse button or key to study the hint loses it too soon. The hint should stay while the button or key is held, and still last its normal time after a quick click.

Right now showAdvice draws the cell's flash and starts a PuzzleAnimation::Advice. The next advance() ends it with renderAll, so the flash always lasts exactly AdviceMs, however long the input is held. I need two pieces of state in Puzzle. One says the advice is being held, and it is only set while an Advice animation is running. The other says AdviceMs has already passed. While the advice is held, advance() keeps the animation alive and returns true. If the button is released after the time has passed, holdAdvice(false) ends the animation at once. If it is released earlier, the normal tick ends it. finishAnimation has to clear the held flag, or its loop would never stop.

The callers, probably the picture view's mouse and key handlers, need to call holdAdvice on press and on release. Existing tests that press Space without ever releasing it will then need a release event. A test should cover two cases. A quick click ends the flash after one tick. A long hold keeps advance() returning true, and the flash ends on release. After that, holding again must not bring the flash back.